Today the plugin tests only exercise the plugin's code paths in-process. Nothing checks the built library as a browser actually finds it. That means the DLL sitting beside the test program, exporting undecorated NP_GetEntryPoints, NP_Initialize and NP_Shutdown. It also has to carry the version-info strings a Netscape-style browser reads to register it: MIME type application/x-pan, file extents, the open-dialog name, and file version. Its menu, dialog and bitmap resources have to be present too. A broken export name or a missing resource would ship unnoticed. We want a test that fails if any of these go missing.

The existing tests in this file end with the PluginStreams cases, which drive the plugin through its function table inside the test binary. None of them load Qorvane.DLL from disk. So nothing confirms that the linker emitted plain export names rather than decorated stdcall ones. Nothing checks that the resource script was compiled into the DLL either. A browser scanning a plugins folder depends on both: it loads the library by path, calls GetProcAddress on the three NP_ names, and reads the version resource for MIMEType, FileExtents and FileOpenName.

I plan to add a separate PluginLibrary test that builds the DLL path from GetModuleFileNameA of the running executable, replacing the file name with Qorvane.DLL, and loads it with LoadLibraryA. It checks the exports and then calls NP_GetEntryPoints, expecting 0 with funcs.version 9 and asfile set. I use ASSERT on the module and on the entry point, since nothing after those makes sense without them. This goes through the real loader rather than linking against the plugin's functions directly, because the direct route would miss exactly the export-name problem.

For resources I want a small helper. It finds a resource by numeric type and id, copies its raw bytes, and searches for the expected text widened to UTF-16 little-endian by interleaving zero bytes. That works for the ASCII strings here, and it avoids parsing VS_VERSIONINFO or dialog templates. The version block (type 16, id 1) should contain the key names and values, including the 040904E4 translation block and "1, 0, 0, 1". A menu (type 4, id 129) should contain "Launch External Viewer". Dialogs 130 and 100 (type 5) should contain their help and about text. Bitmap 131 is checked with LoadBitmapA.

Edge cases: if FindResourceA fails, the helper returns false rather than dereferencing null. The test probably depends on the build placing the DLL next to the test executable. The build setup still needs a look to confirm that copy or output directory happens, and that NP_GetEntryPointsFunc and the Windows headers are available in this file. I free the library at the end.